When a sweep is cut short, the history shown at the next start treats every line of its journal as a move that happened. A line is written just before its move, so the history can list items that never reached the Trash, and an undo of that entry would try to put back files that are not there. The journals are also deleted at start whether or not the rebuilt history was saved, so a failed save loses them. Entries moved out of the settings likewise need to stay there until the store confirms the write. Start-up should not wait on the Trash either.

Today loadHistory does everything but the save synchronously. It reads the store, or the settings copy when the store is empty. It collects the ids of everything now in m_history and asks leftJournals for the journals outside that set. It turns each journal into an entry holding all of journal.moves and merges them with withFoldedEntries. It then saves if it migrated or folded anything, and drops every left journal straight away. That drop does not depend on the save landing, so a save that fails loses the only record of those moves. The folded entries also trust the journal too much. Because a line goes down before its move, the last line or lines of a run that died may name moves that never happened.

My fix is to ask the Trash about each line. A move counts only if removal->holds confirms the item is in the Trash with its .trashinfo. Those lines go into a TrashMap through its Builder, and the summary comes from interruptedSummary of that smaller count. A journal with no confirmed lines holds nothing worth keeping, so forgetJournal discards it and it never becomes an entry. Checking the Trash means filesystem work for possibly many lines, so it belongs off the GUI thread. I run it with runInBackground on toolPool and merge the result back on our thread. There I emit historyChanged and save through saveHistory. Only then do I drop each folded entry's journal. The store's writer probably orders that drop after the save, and I still need to check that it keeps the journal when the save fails, so it can be retried at the next start.

Migration becomes its own step. I save the migrated list at once, and the callback now receives a bool, so I remove settingsKey::sweepHistory only when saved is true. I also narrow the recorded set to the ids read from the store. Entries that came from the settings are not on disk yet, so their journals should not be treated as settled. This probably means leftJournals clears the journals of recorded ids, and I should confirm that. If removal is null, every journal ends up empty and is forgotten. That seems acceptable, but it is worth a look.

Other pieces have to change with this. The save callback changes from void() to void(bool) in HistoryWriter. AppState needs a saveHistory that takes an optional HistorySaved. The store needs forgetJournal alongside dropJournal, and foldLeftJournals needs a declaration in the header.

Tests should cover a journal whose last line has no Trash item: its entry must leave that line out and count only the confirmed moves. A journal with no confirmed lines must produce no entry and be gone afterwards. A failed save must leave the folded journals in place for the next start, and a failed migration save must keep the settings key. The history signal should fire once the background fold has merged its entries.